Every renderer test file (houses, pyramids, operator rings, triangles and probably others) carries its own copy of the same scaffolding. Each builds a one-page worksheet model, writes the tagged content and visibility strings, sets up and draws a renderer at a given position, label and font, and digs the text out of a drawn cell. The copies have already drifted: different default widths, different key spellings, different reach into the shape tree. I want that scaffolding in one shared place so that each test file states only what is particular to its exercise. The assertions and expected output must stay the same.

Today the house test file defines its own `Worksheet` struct. It calls `SetDefaultPageValues`, hard-codes `realContentWidth = 540` and pushes one `Page`. It also has a `Text` helper that wraps each value in `<field_KEY_SUFFIX>` tags, a `Draw` helper that constructs a `HouseContainer` and sets its position, label, type and font, and a `CellText` helper that casts into the cell group and returns "(none)" when there is no text shape. The pyramid, operator and triangle files each repeat almost the same code with small differences. The operator worksheet defaults to width 600 and takes landscape and mode. The triangle worksheet sets no width at all, and its keys carry the `field_` prefix themselves. This is copy-and-paste that has started to diverge.

I am moving all of it into one support header that every renderer test includes. The worksheet takes the content width explicitly, so the house test now says `Worksheet sheet(540)` instead of relying on a hidden constant. Content and visibility strings come from two named helpers that take bare keys and supply the `field_` prefix and the `_content` or `_contentvisible` suffix. That removes the stringly typed suffix argument from the old `Text`. Drawing becomes one templated call per renderer type with a small options struct (x, y, label, font, type), filled in with designated initializers. Per-file wrappers stay thin: `DrawTask` here, and probably similar ones elsewhere. I prefer this to a common base test class because the renderers share no base type I want to depend on in tests, and a template over the renderer keeps each call site one line long.

The cell access helpers move too. `CellAt` replaces the raw `dynamic_cast` to `Group2D`, `CellText` keeps the "(none)" behaviour the existing expectations rely on, and `CellTextColor` replaces the direct cast to `StringShape` for the fill colour check in the three-room test. After that, this file no longer needs the `StringShape`, `MainWindowModel`, `Page` or `<memory>` includes.

Defaults need care. The house test passes "Comic Sans MS" explicitly. The pyramid and operator tests drop their explicit "Palatino", so the options' default font probably has to be Palatino to keep their scene output unchanged. I need to confirm that against the fixture before relying on it. Widths also change: the operator file used 600 by default, so its tests must now pass that value explicitly, or the fixture default has to match. I still need to check what width the triangle file's worksheet uses now.

I am also removing two tests from this file. `SizesByOrientationAndLayoutMode` checks field and container sizes across landscape and layout modes, and `NoWindowDrawsNothingAndStaysFinite` checks that a renderer without a window draws nothing. Neither fits the drawing-and-reading pattern the fixture serves. Before I drop them I have to make sure that sizing and null-window behaviour are covered somewhere else, probably in a shared test across renderers. Otherwise that coverage is simply lost.

The remaining tests should pin down exactly what they pinned before: the full scene text of the two-room worked example, the centred three-room placement with solution colouring on the hidden cell, the stored-as-is reading of `NumbersArray3N`, and the frame-and-label-only output for unknown types. Identical expectations passing against the shared helpers is the evidence that nothing changed in behaviour.